Flat-coloured triangles do not fill with one colour. When all three corners share a colour such as 0.5, the interpolated value lands on the byte boundary, and rounding turns some pixels into 127 and others into 128, which shows as speckle across a surface that should be uniform. Separately, walking the rows of thin or sliver triangles is slower than it should be: per-row edge stepping costs more than the few pixels such a row fills. I want flat triangles to come out exactly uniform, and coverage walking to be cheaper without changing which pixels get covered.

Today `TriangleSpans` carries three separate `EdgeColumnLimit`s: `lowerLimit`, `upperLimit` and `secondLimit`. `RunWalker` copies them and, for each row, takes the larger of `firstColumn` and the lower limit and the smaller of `lastColumn` and the upper limit. It then applies the second limit on whichever side `IsLowerLimit()` says it belongs to, and calls `NextRow()` on all three. Each limit is a floor with a remainder, and whether the remainder carries into the quotient on a given row follows the edge's slope irregularly. The stepping is probably where the walker mispredicts, and on a thin triangle a mispredict costs more than the row's pixels.

My plan is to step all limits together in one branch-free structure, `ColumnLimits`, with four 64-bit slots. Two slots are lower limits and two are upper, so a row's first column is one max and its last is one min, with no test of which side the second edge sits on. A triangle has a sloped edge on each side and a third edge that may or may not be sloped. Any slot left over gets a fixed limit that stays put (`SetFixed`, remainder 0, divisor 1). Four `int64` lanes fill a 256-bit vector, which is why I pad to four rather than keep three with a select. The edge setup turns into plain data, `MakeColumnLimit` returning an `EdgeColumnLimit` struct, which `Set` loads into a slot. The code that builds `TriangleSpans` has to fill those slots instead of the three old members, and it needs checking that every unused slot really gets a limit that never binds.

The walker keeps its shape. Every row is still written and only counted when `first <= last`, so there is still no branch that follows the outline. An uncovered row still falls back to `firstColumn` for its start column. The loop bounds on `lastRow` and `SpanRuns::kCapacity` stay as they are. I read `firstColumn` and `lastColumn` into locals once per call rather than through `triangle_` each row.

For the colour problem, the attributes now carry colour as 255c + 1/2 divided by w. A constant colour then gets rounding error from the planes and the per-pixel division, which is enough to split 127.5 levels between 127 and 128. Interpolating a constant should give that constant, so I store a `FlatColour` in `TriangleSpans` when all three corners agree, and the span loops take its bytes directly through `SpanSetup`. The setup code has to detect equal corner colours and fill it, and each fill loop has to honour it; I still need to look through each one.

Tests should pin coverage against the old walker on many slopes: steep and shallow edges, negative remainders, triangles whose third edge is horizontal or vertical, slivers where most rows are empty, and triangles clipped by `firstColumn` and `lastColumn`. Each run's offset, count and start attributes should match, and runs should split correctly across `kCapacity` batches. For colour, a flat 0.5 triangle must give a single byte value on every pixel. A triangle whose corners differ only slightly must still interpolate, not be treated as flat.